Reading a conditional INCLUDE section from an external DTD subset needs to be correct and lean when the section is large and nested. Declarations must all come through, in order, at every nesting level, even when long comments sit before and after them. A section's text can run to hundreds of kilobytes, so when nothing after the DTD builder needs it, the nested read should take it over and free it as it goes. When another handler follows the builder, that handler must still receive the whole section text unchanged.

The builder passes each included section to a nested read through the hook set with setNestedReader, and TXmlToDomParser::readNestedSubset does the reading. The read object carries the section text and a consume flag. When consume is true, the read may take the text and let go of it block by block while it works. That is what keeps memory down for a large section. It is also where things can go wrong. A declaration that straddles a released block, or one that follows a comment longer than a block, can be dropped or cut short, and deeper nested sections make this harder to get right. If the builder sets consume while a next handler still expects the section, that handler gets a gutted string.

The rule I want is simple. The builder hands the text over only when no handler follows it. Otherwise it only lends the text, and the nested read must leave it intact. I prefer deciding this from whether a next handler is set. Always copying the text would throw away the memory saving, and always consuming it breaks the downstream handler.

The test builds three levels of INCLUDE. The outer two levels each have element declarations on both sides of a comment of 100000 characters, and the innermost has one before such a comment, which is probably longer than any block the read releases. The test wraps the real readNestedSubset in a hook that records, for each nested read of this builder, the consume flag and whether the text is empty afterwards. With the builder alone I expect one read, with the text consumed and emptied. With a DtdSignalRecorder set as next handler, I expect one read that is neither consumed nor emptied, and the recorder should show a cond(INCLUDE|…) line holding the whole inner text.

In both setups the external subset's element declarations must come out as a1 b1 c b2 a2, in that order. Only one read is expected per run, so the inner levels are probably read inside that single nested read rather than coming back through the hook. I should still check that the builder does not call the hook again for them. The test also needs std::find, so the file must include the algorithm header.